When a continuity counter shows lost packets on an encrypted programme, the output decrypted before the gap should be treated as good and delivered. Today that only happens in one narrow case: the next elementary-stream packet has to arrive in a particular state before a hold starts. If a stale-key check is already pending, or that packet carries a PCR, the earlier output stays undecided in the carry. A later PCR that shows a key break can then drop packets that came before the break, which loses good data. The packets before a counter-detected break should always stand.

Right now, packets decrypted after the last voucher have their output positions recorded in undecided_. From the first of those positions on, the output waits in the carry until Vouch accepts it or Doom drops it. ContinuityBroken sets gap_seen_ and counts the loss, but it does not vouch. The only place that vouches for a counter gap is in OnEsPacket, just before StartHold(true). It does so only when gap_seen_ is set and stale_pending_ is clear, and that branch also needs a PCR-less packet (or await_ksm_), a decrypter that is not suspended, and a nonzero current parity. In any other situation the output from before the gap stays undecided. A PCR that later shows a key break would then Doom it, even though the counter had already placed the break after those packets.

The counter already says where the break is at the moment it is detected. So I will call Vouch inside ContinuityBroken, in the broken branch, and remove the conditional call in OnEsPacket. This works whatever else is going on. The packets after the gap still wait in the hold, or for a KSM once a PCR has shown that keys were lost. For a clear programme gap_seen_ stays false. Vouching there probably costs nothing, but I will check that Vouch has no side effect that needs a decrypter. I also need to confirm that ContinuityBroken runs before the current packet's output is noted in undecided_. Otherwise Vouch would accept the very packet after the gap.

I would rather fix this at the point where the counter reports the break than widen the condition in OnEsPacket. The OnEsPacket path is tied to starting a hold. A broadened condition there would still miss packets that never reach it, such as a gap on a PID whose next packet carries a PCR. Vouching where the break is detected states the rule once. I will also update the comment on undecided_: a counter that places the break after a packet now vouches for it.

While I am in this code, I will drop carry_at_. The carry always holds the bytes just before produced_, so its start is produced_ minus the carried count. Keeping a separate position means every path that writes to the carry also has to update it. ReadSome sets it in two branches and advances it when it hands bytes out, and other paths that grow the carry would probably have to keep it in step as well. Working the start out from produced_ removes that risk. The one subtle case is DecidedEnd() returning produced_ when nothing is undecided, in which case the decided count equals the carried count, which is what we want.

I will also pull the repeated "00 00 01" comparison into a small StartsPes helper. LearnPes is only ever called with the payload right after the 4-byte header. Its bounds check on payload + 3 never fires in that case, so I can drop the second argument and the check together. The PUSI test stays as it is. The callers in HandleDirectly and DecryptWrittenPayloads probably only pass packets whose payload starts at byte 4, and I will check that.

A test should create a gap in the counter while a stale check is pending, or have the packet right after the gap carry a PCR. A later PCR then shows a key break. The test should assert that the output decrypted before the gap is delivered and only the packets after it are dropped. It should also confirm that a break with no key change still delivers everything in order, with the same byte positions as before.